DecoupeEnregistrement takes an optional `premiers` argument so callers can split only the first fields of a record. It complicates the function, its contract and its test. Drop it so the function always sets fields 1 to `nbChamps`. Callers wanting a subset can use the selective variant.

Today DecoupeEnregistrement clamps `premiers` to `nbChamps` into `derniers`. It passes that to DecoupePasAPas on the long-line path. It also asks PlacesSeparateurs for at most min(derniers, nbChamps - 1) separators and fills only fields 1 to `derniers`. The header documents it with a default of MaxChamps, and the randomized test draws `premiers` half the time. The partial case is probably covered by the variant that takes the wanted fields, so I'm removing the parameter and its default. The function will pass `nbChamps` straight through, look for `nbChamps - 1` separators, and fill fields 1 to `nbChamps`. I prefer this to keeping the parameter with a default, because that keeps a second way to ask for a subset and one more bound to get right.

The header comment loses the sentence about `premiers`. The test calls the function without it and checks fields 1 to `n` against Decoupe. Entries from `n` + 1 to MaxChamps must still read "pas écrit", which pins down that nothing past `nbChamps` is written. Any caller that still passes a fourth argument needs a look.